When the program is installed, clicking OK in the configuration dialog can fail with "settings file could not be written" for a user who has no per-user config folder yet. Saving settings should work on first use and should report the path that was actually attempted.

Today BOkClick writes straight to FMain->SettingsFilePath() and shows that same path in the error. That path is probably the one settings are read from. For an installed program, the read location may be somewhere the user cannot write, and the per-user folder where writes should go may not exist yet. Then WriteSettingsFile fails, and the user gets a message for a path that may not be where saving should happen. I'll ask the main window for the path to write to (SettingsFileToWrite), encode it once into a std::filesystem::path, and make sure its parent folder exists before writing. For that I'll use a folder-creation helper in program_files.h rather than creating directories inline.

The write is attempted only if the folder step succeeds. If either step fails, the dialog shows the error with the same QString path it tried, does not accept, and nothing is saved. SettingsFileToWrite and CreateFolderFor still need to be added or checked in their own files. A test should start with a missing config directory and check that OK creates the folder and the file. It should also check that a failure to create the folder shows the error naming the write path and keeps the dialog open.